Two entry points on the agent's server object each pull the request's "server" element out of the root the same way. Both read_session_settings and parse_server_info check for a null root, extract the first "server" child, trace "Error getting server node" at level 1 when it is missing, and return BAD_SERVER_INFO. The two copies can drift apart. The lookup and its trace message should live in one place, so that both callers stay in step. What each caller does once it has the element must stay as it is.

Today both methods open with the same block. If root is null the element is null; otherwise it is the result of root->extract_child(SERVER). When the result is null, they write "Error getting server node" at TRACE_LEVEL_1 on their own trace object and return OstrelAgent_Status::BAD_SERVER_INFO. The two differ only in a blank line. Both traces are built with the name "parse_server_info", even read_session_settings. That looks odd, but I leave it alone here.

I'll put the lookup and the trace into a small function in an anonymous namespace. It takes the root and the caller's trace object and returns the element, or null. Passing the trace in keeps the message attached to the caller's trace context instead of some new one. I keep the return of BAD_SERVER_INFO in each caller rather than inside the function. That way the function only finds the element, and each method still decides its own status. Making it a free function instead of a new member avoids touching the class declaration. I need to check that OstrelAgent_Server::SERVER is reachable from outside the class scope. Writing it qualified only compiles if the constant is public, so I need to confirm that. It likely also requires writeTrace to be callable on a const trace, which needs a look too.

The edge cases are the same as now. A null root and a root with no "server" child both trace once and give BAD_SERVER_INFO. Note that extract_child takes the element out of the root, so the ownership of what it returns stays exactly as the callers already handle it. A test should feed each method a null root, a root without a server element, and a valid one. It should check the status code and that the trace line appears once on the failure paths.